While a synchronisation is running and an upload is held by the web system, pressing "Cancelar" on the synchronisation window itself, rather than on the busy window in front of it, does not stop the work promptly. The upload keeps waiting until it ends on its own. Only the busy window's "Cancelar" and SIGTERM cut it short. Both buttons should behave the same: a cancel stops the running work soon, and the synchronisation window stays open. With nothing running, the window's "Cancelar" should still just close it. Users expect the visible cancel button to work.

At the moment, TServerSynchronizeView::BtnCancelarClick puts its whole body inside RunViewAction. Inside that action it calls Preloader::CancelBackgroundWork() and closes the window only when that returns false. The window is therefore meant to close only when nothing is running. The catch is that a running synchronisation is itself an action on this view and "still holds the window". The Cancelar handler's RunViewAction therefore probably cannot run its body until the held upload finishes or times out. So the cancel request never reaches CancelBackgroundWork while it matters.

The fix is to call Preloader::CancelBackgroundWork() directly, outside any view action, and return if it reports that it cancelled something. Only the idle case, closing the window, still goes through RunViewAction. Another option would be to let RunViewAction skip its exclusion for cancel actions. That would change a shared helper and affect every other view action, so I won't do it. Cancelling is exactly the thing that must not wait for the running action. Closing, though, should keep the usual action wrapper, because it only happens when nothing else holds the window.

Edge cases follow from this. After a cancel the window must stay open: the running action still owns it, and closing it underneath that action would be wrong. The handler must not fall through to close() after a successful cancel, which the early return covers. When nothing runs, CancelBackgroundWork returns false and the RunViewAction that calls close() behaves as before. I should check that CancelBackgroundWork can safely be called from the GUI thread while the busy window is modal. It probably is, since the busy window's own button already reaches it.

The existing test HeldUploadEndsSoonAfterACancel takes a bool that picks either the busy window's button or SIGTERM. I'm turning that into a string with three rows: "busy", "sigterm" and a new "window" row. The "window" row clicks lView->BtnCancelar with click(), because the button sits behind the busy window. The lambda now also captures the QPointer lView. The existing checks still apply: the held upload must end well before its time-out, and the sale already sent must be stored as online while the held cash movement stays offline. For the "window" row the test also asserts that the view is still alive and visible afterwards, so a cancel is never mistaken for a close.

I'm also adding IdleCancelarClosesTheSynchronisationWindow. It prepares the synchronisation, opens the view with nothing running, clicks the window's "Cancelar", and waits with QTRY_VERIFY until the view is gone or hidden. This pins down that moving the cancel ahead of RunViewAction does not break the plain close path.